A picture whose header claims an enormous size, such as a small JPEG that says it is 60000 × 60000 pixels, is reported today only as "not a readable picture" or "damaged, or of an unknown kind". That is misleading, because the file is well-formed and only oversized. The project check and the slideshow path should both say plainly that the header claims too many pixels, giving the claimed width and height and the allowed limit. The check must not hang or read the whole image to find this out. Users need to know why the file is refused so they can shrink it rather than hunt for corruption.

Today `decodeProblem` handles the picture roles (Picture, CaptionTexture, Background) by creating an `ITavoImageDet`, calling `Open` on the path, and returning one fixed "it is not a picture that can be read" sentence on failure. `addVisual` in the slideshow code opens the image itself and returns "not a readable picture". Neither can tell an oversized header apart from a corrupt file, because the detector only reports failure. So the cause is missing information, not a wrong decision.

I'll move the picture branch into a free function, `pictureProblem(file)`, declared in the header so the slideshow can call it too. It first reads only the header's claimed size. I open the file through `pt::openInputFile`, wrap the descriptor in a QFile with AutoCloseHandle, and ask `QImageReader(&device).size()`. If the size is valid and `pt::pictureTooLarge` says it is too big, I return `pt::pictureTooLargeText`. QImageReader::size reads the header without decoding, so it is cheap.

Edge cases: if the descriptor opens but QFile refuses it, I close it myself with `::close`, which needs `<unistd.h>`. If the reader cannot tell the size, I fall through to the TavoMedia open and its old message. The function assumes a regular file, since FIFOs are to be refused earlier. In `addVisual` I only call `pictureProblem` after `Open` has already failed, and I keep "not a readable picture" when it returns empty.

The test should build a small JPEG, patch its SOF dimensions to 60000 × 60000, and check that both a project using it and a slideshow folder containing it exit with code 3. The message should name the file and read "its header claims 60000 x 60000 pixels, more than the 120 megapixels".